Toolbar pictures come out at different sizes. Some pictures that fall back to the style only exist in small sizes, and the toolbar never scales an icon up. Those buttons show a smaller picture than the others, and the captions under them no longer line up. Every toolbar picture should fill the same square so the buttons look even.

At present ToolbarPicture returns picture(), which is a theme icon with a style standard icon as fallback. The toolbar asks that icon for a pixmap at its icon size. Qt gives back a pixmap no larger than the sizes the icon has, so a fallback that only has small sizes draws small. The caption under it then sits at a different height. Changing the toolbar's icon size would not help, because the limit is the icon's own sizes. The fix belongs where the pictures are made. I pick the largest of availableSizes() by width, take that pixmap, and scale it smoothly to a 25-pixel square, keeping the aspect ratio.

Some edge cases need care. A theme icon may report no available sizes, so I request the target size directly. If the pixmap comes back null, I return the icon unchanged. TreePicture keeps its current behaviour. A test should check that each toolbar button's icon renders the same 25×25 image as ToolbarPicture for its picture index.